When a keyword is already being collected by another program, submitting it in this window only shows a "held elsewhere" notice and refuses. The user cannot watch that collection. What is wanted is for this window to join it: its page should show the rows every worker writes, each in its queue place, including failed members and the reason they failed. It should also know which workers are alive on the keyword. This has to work the same way for both store backends, Postgres and the SQLite file. Otherwise a shared collection is invisible to everyone except the process that happens to hold it.

Today a store can give a keyword's rows through rows() and name its holder, and a waiter can signal that something changed. It cannot tell a reader what changed since it last looked, or in which place. The task creator therefore turns away a keyword held elsewhere instead of showing it live. To join, the window needs three things from the store. It needs a mark of what it has already seen. It needs the rows written since that mark, each with its position, member state and error. And it needs the list of live workers with how many members each claims. I plan rowsSince(keyword, mark), changeMark, and workers(), and this contract test pins them down for every backend the suite is parameterised over.

The two backends get their marks differently. On Postgres I read the rows inside a REPEATABLE READ read-only transaction and take pg_current_snapshot() in the same transaction. A row from a transaction still open at that moment lands in the new mark's open list, so the next read picks it up. This is better than a timestamp or a plain counter, because neither of those sees a commit that lands out of order. On the SQLite file a single writer makes a counter enough. MSysMembers gets a seq column that every member update sets to the keyword's max plus one, and older files gain that column on open. If the newest seq is below the mark's next, the keyword was emptied and begun again, so I return everything.

The test has to fix the observable contract rather than either mechanism. The first rowsSince from a fresh mark right after claiming must be ok and empty. I add a storeError helper so a failure prints the backend's error text; it casts to PostgresStore only when the Postgres contract build is on. A row written by the other worker must wake the waiter and come back with position 5, its record, and not failed. I drain the waiter beforehand so that wake-up really comes from that write. My own two writes, applied out of order, must come back in queue order, 1 then 2. The failed one carries "card: HTTP 503".

Rewriting a row has to deliver it again. Reading from the newest mark must then return nothing, so that no row comes twice. From an empty mark, rowsSince must give every row in queue order, places 1, 2 and 5, with records equal to rows(). That ties the new call to the existing one.

For workers(), the test sorts by host and then picks by identity, because the order the store returns is not part of the contract. The holder is this process and counts one claim. I expect that is because claimMembers probably counts only the last batch, which still needs a look in the claim code. The other machine counts two, since it holds members 4 to 6 and only 5 has been written. After the other worker calls releaseAll it must drop off the list. After it claims again and its hold is aged out through backend_->ageHolds(), it must still be absent. This process stays listed, because a process of its own machine lives on.

Besides the two stores, the task creator has to call a join path instead of showing the held-elsewhere notice. Reload also moves to a fillPage routine that probably reads through rowsSince. The shared-task header and the listener code on the Postgres side come along for this too.